On the request page, while a sale's create is still on its way, Till mode can still be opened, and the sale that create makes is then never shown. And if another screen makes a sale at the same moment, this page can end up holding that other screen's sale. Each page should show only the sale it made itself.

Today RequestScreen::_tillMode and _render look only at whether the session already has a sale. During the wait for the create reply there is no sale yet, so the till action stays visible and usable. Its sale then comes back to a page that has been covered. I'll also treat the session's busy state as blocking Till mode, both when hiding the action and as a guard in _tillMode itself. Creates are probably told apart by path alone today, so two sessions posting request/create look the same among the app's writes. Each SaleSession gets its own name for its creates, built from a static counter. Prompt and cancel are keyed by the sale id, so _busyPost takes a WriteOf and no longer a bare path.

The test holds the first create's reply with untilReleased and checks that Till mode is hidden while it waits. It then starts a second session on another widget and waits until both POSTs have been sent before releasing. It should show that each session gets its own sale without an error, and that Till mode stays hidden once the page's own sale has come back.